The booster's training loop asks each tree three trees ahead to prefetch its whole learning walk, meaning every test on the way plus the leaf. It does this even for trees drawn zero times for this sample, which probably only read their leaf to predict. That wastes memory bandwidth on the hot path. Such trees should fetch only what a prediction needs, and the prefetch stages should be named rather than passed as bare integers.

Today `prefetch_leaf` takes an `int stage`. Stage 0 prefetches the error-sum and change-test state of every test from the root down to the leaf, then two lines of the leaf. Stage 1 prefetches three lines of the leaf's state, and stage 2 prefetches the E-BSTs' first nodes. `GradientBooster::train_loaded` issues stage 0 for t+3 unconditionally, but it guards stages 1 and 2 with `draws_[t + 2] > 0` and `draws_[t + 1] > 0`. When a tree has zero draws, `learn_then_predict_loaded` is called with zero times, so it probably does no learning and just reads the leaf's answer. Fetching all the tests on its path is then pure waste that competes with useful prefetches.

I'll replace the integer with an enum `Fetch` that has four values. `walk`, `leaf_state` and `value_trees` keep the old meanings. The new `answer` prefetches just the two leaf lines. The caller then picks `walk` or `answer` for t+3 depending on `draws_[t + 3]`. The null-leaf early return still covers every value. `answer` must come before the `!leaf->leaf` check, because a prediction reads the node itself and not its state. Results must not change, so a test should pin down that training outputs are identical. Every other caller of `prefetch_leaf` still needs to be checked and moved to the enum.